The event stream record carries a "done" marker whose comment says every event was written and the stream ended, but it is set before the stream's ending is actually written. The misleading state should go, so the record only holds fields that mean what they say.

In the transport's event-stream writer, `events->done` is set to true as soon as the write loop exits. That happens before `end_event_stream` runs, and `end_event_stream` can still fail to close the stream properly. So the flag's comment, "every event was written and the stream ended", overstates what is known when it flips. The state that does matter afterwards is already covered by `gone`, which is set after `end_event_stream` when `taken()` is false, and by `closing` and `attachment`. I suspect nothing meaningful reads `done`, but I still need to search the project to confirm it.

I could instead move the assignment after `end_event_stream` and make it depend on `keep`. But that keeps a field alive that probably has no reader. Dropping it is simpler and removes a claim that can go stale. Any remaining reader of `done` has to switch to `gone`, or the build fails, which makes such readers easy to find. A test only needs to show that stream completion and resumption behave exactly as before.